When orvane-cli saves while the main window is open, the window can undo its work. Diary notes the CLI stored for the week shown may be lost or overwritten by the window's next Save. A later "Save Settings" may put back the old scheme choice and home location even when the user changed nothing. The window should show what the other program saved, keep anything the user typed but has not saved, and write back only what the user actually changed. It also needs a window-level test that proves the whole path works end to end.

Two pieces of the fix are being covered at lower levels. First, saveSettings takes the settings as they were loaded, so that it can write only the keys the window changed, and refreshSettings takes up the files while keeping unsaved edits; the Settings tests cover this. Second, ChangeMemorised now locks OV600.INI along with Memorised Locations.TXT and Data\SCHEMES.INI, and when OV600.INI exists it writes the four location keys into its "Settings" section. That way the two files never name different homes. What is still missing is a test at the window level. It should drive the real widgets and show that the pieces fit together there, not only in the settings functions.

For the diary, I set the mini calendar to the weekly diary, select 17 December 2003, and find the week's line edits by their object names weekNote0 to weekNote6. A second personal::Diary on the same folder stands in for the CLI: it reads the diary and calls storeNotes. If the CLI sets Wednesday and the user then clicks diarySave without typing, the CLI's note must still be on disk and must now show in box 2. The harder case comes next. The user types into Monday. Then the CLI sets both Monday and Thursday, and Timer1Timer runs. Thursday's box must now show the CLI's text, and Monday's box must keep what the user typed. After a save, Monday on disk holds the user's text and Thursday holds the CLI's. The rule to pin down is that a note typed in the window wins over the one on disk, but the window never throws away a note it did not touch.

For settings, I act as the CLI would. WriteSchemeChoice records scheme 3. Then ChangeMemorised, with UseLocation on the fifth memorised record, makes that place home. I assert that the factory folder has more than four memorised records, so the index is valid and the test does not quietly pass on a short file. I also check that the error is empty and that the change was not refused, because otherwise the later assertions would be comparing stale keys.

Next, BitBtnApplyClick runs with nothing changed in the window. Both OV600.INI "Settings" and Data/SCHEMES.INI "Location" must still say Scheme Chosen 3. Both must also hold the Location Code and Mem Location that ChangeMemorised returned in home.keys. I read the values back through IniFile with a default of 0 for the scheme and -1 for the location keys, so a missing key cannot match by accident. The in-memory settings must agree as well: schemeChosen is 3 and the location code matches. SchemeBox must show index 2, which is probably a zero-based index for the one-based scheme number. That check is what shows the window took the change up and did not just leave the files alone.

I reuse the fixture's m_folder and m_startup rather than building a separate folder, so the test runs against the same factory files the other window tests use. The file names and sections sit in a small table walked with SCOPED_TRACE, so a failure says which file disagrees.

The test needs the includes for the event scheme helpers and for the location editor. Nothing else in this file has to change. The "only changed keys" rule itself lives in the settings code and has its own cases there. These include the same key being changed in both places, where the window's value wins; I do not repeat those cases here.